RTF export of large reports is slow at a per-object dispatch step. For every object on every page it runs class-name checks and a failing dynamic cast before anything is exported. Make this classification cheaper and keep exactly the same decisions about headers, footers, printability and which views go into the matrix.

Today TfrxRTFExport::ExportObject calls IsA("TfrxPageHeader") and IsA("TfrxPageFooter") on every object. It then does a dynamic_cast to TfrxView and, whether or not ExportPictures is on, another dynamic_cast to TfrxCustomMemoView. These run for every object of every page, and each IsA probably walks class names. The matrix side already gets the same treatment: per-class kind caching replaces repeated casts and name compares. The export entry point should match it. I intend to use a cached kind query on the component, IsKind with ckPageHeader and ckPageFooter, which still answers by class name just as IsA does. The view test becomes the virtual AsView() in place of the cast. I also want to swap the operands of the last condition so that ExportPictures is checked first. When it is true, the memo cast is skipped altogether.

The behaviour must not change. A header or footer still goes to the matrix setters and returns. A non-view still returns. A non-printable view is still dropped unless ExportNotPrintable is set. I still need to confirm that IsKind and AsView exist on TfrxComponent and agree with IsA and dynamic_cast for every subclass, including derived header and footer classes. A test should cover these cases: headers and footers, bands that are not views, and memos versus other views with ExportPictures both on and off.